F5 (command 32869) should run the last processed statement again, but today it has nothing behind it in the run controller. It should re-execute that statement with trailing white space trimmed and ";" appended when it lacks one, and record it in history like a Run. It should do nothing when no statement has been processed yet.

The run controller already keeps the last processed statement in m_strProcessedSql. It has OnSqlRun, which runs editor text, and RunEditorText, which runs a command's text. Both go through Start with a RunRequest. The history probably records only what an editor Run executes successfully, with ";" appended, and never a command's text. So F5 has to count as a Run, even when the statement it repeats first came from a command string. The natural approach is to build an EditorRun request whose source is switched to Given and whose text is the prepared statement. Then Start, history recording and run-in-progress refusal all work as they do now, and nothing new is needed.

For edge cases, I trim with TrimRight from the wide-string utilities, which means a new include. If the result is empty, I return false without calling Start. I append ";" only when the statement doesn't already end with one. A test should cover several things. F5 returns false before anything has been processed. It reruns a command's "select … id = 2  \r\n" as "select name from people where id = 2;". It returns the expected row, records that text in history, and exposes it as RunText.